The window engine guards worker results with a private gate, but other services, such as the preview views, start work on other threads too and can finish after their owner and scheduler are gone. They need the same late-result protection from one shared, reusable helper.

Today WindowEngine keeps a nested CompletionGate, a shared struct holding a mutex and a Scheduler pointer. Its post() forwards to the scheduler under the lock only while the pointer is set, and the destructor clears the pointer under the same lock. Capture and disk-read callbacks copy the shared_ptr and post through it. The pattern is sound, but it is private to the engine. Any other service whose workers outlive it would have to copy it or risk posting into a destroyed scheduler. I'll lift it into the scheduler header as PostGate. It wraps a shared State with the mutex and the scheduler pointer. Copies share one state, so a lambda can capture the gate by value. close() takes the lock, so it waits for a post already in progress, and every later post is dropped.

The engine then holds a PostGate m_workerPosts and calls close() in its destructor. Its lambdas capture the gate by value and call gate.post. The mutex include moves out of the engine header. Services that adopt it probably need a look for their own teardown. A test should destroy the owner (and then the scheduler) before a held worker finishes, and check that nothing runs and nothing crashes.